The end-to-end tests do not run on Windows. They build the model by passing a shell command line to std::system, with POSIX quoting and a redirect to /dev/null. They set environment variables such as DRAV_THREADS=1 by prefixing the command in shell syntax, and they include <sys/wait.h>. The whole-run tests should build and pass on Windows as well as on POSIX systems. Failures should still report the builder's output.

Today the fixture's model() builds a shell string that quotes DRAV_MKMODEL_EXE, the description file and the output directory in single quotes. It sends stdout to /dev/null and asserts that std::system returns 0. None of that works under cmd.exe: the quoting is different, there is no /dev/null, and the raw system() status is not portable. run() has a similar problem. It prepends `env` to the quoted program, so the variable is set by the shell ("DRAV_THREADS=1 prog"), which Windows shells do not understand.

I'll use the shared helpers that the builder tests are moving to. model() calls testing::run_program with an argument vector, an empty working directory, and one file for both stdout and stderr. That avoids quoting entirely. I also append that file's content to the assertion message, which is better than throwing the output away. For run(), I split `env` at the first '=' into a name and a value and pass them to run_command as an EnvList. Whether run_command actually applies these on both platforms still needs a look. The edge cases are an empty `env` and a string with no '=', which both give an empty list. A value that itself contains '=' stays intact because I only split at the first one. The <sys/wait.h> include is no longer needed. The existing whole-run comparisons stay as they are and should pass unchanged on both systems.